When the scheduler ticks, and especially on the first tick, every scheduled site gets a new next run. Each one is broadcast on its own, so every console's sender wakes once per site. Console status requests then stall. Statuses should go out in batches, without slowing other consoles' answers.

Today BroadcastLocked walks the logged-on clients and, for each one, copies every message in the span and hands the copies to that client's outgoing queue with PutAll before moving to the next client. Once the first console's queue has them, its sender can wake and start sending and freeing while I am still copying for the others, so the copying competes with that sender for memory. I want all per-client copies built first, each paired with its CClientConnection, and only then a second pass that calls PutAll on each. The return value stays the number of logged-on clients, now the size of that vector.

The larger gain is on the caller's side. ServiceScheduler::Tick and SendDueStatuses should collect statuses under the list lock and broadcast them once through BroadcastToClients, skipping the call when nothing changed. A benchmark figure counting slow status answers should show whether the stalls go away.